The algorithm engine interface hands out raw pointers for created engines and results, and exec and prepare report nothing back. Ownership therefore has to be tracked by hand. Engines should also be able to say how far a step got and what read window they need. This test's stub caller and engine must keep compiling against the reworked interface.

Right now the test's BareCaller overrides createEngine so that it returns a raw Algo::Engine pointer, namely nullptr. BareEngine overrides exec as returning void. The base interface is changing. createEngine returns std::unique_ptr<Algo::Engine>, result returns std::unique_ptr<Algo::Result>, output takes the result by unique_ptr, prepare returns a ReadWindow, and exec returns a Locus. Every subclass needs to follow, and that includes these test stubs. Otherwise the override specifiers fail to compile.

For the stubs I keep the behaviour trivial. createEngine still returns nullptr, which converts to an empty unique_ptr. exec returns its `to` argument. My reading is that this means the step fully covered its range, but I should confirm the meaning of the returned Locus against the base class. BareEngine doesn't override prepare or result, so it probably relies on base defaults that I still need to check. The SiteQuality tests themselves shouldn't change. They only need the stubs to build, so no new assertions are required here.